In the entry editor, the printer and bin fields accept any text. Nothing tells the user when the named printer is not one the server offers, or when the bin does not belong to that printer. The mistake only shows up later, when printing goes wrong. These fields should turn red as soon as an entry is shown or edited and its printer or bin is not offered, using exact names. An empty printer (meaning the default) should not be judged. When the server offers no printer list, nothing should turn red.

Today TSetupFrm::DCCChange only refills the bin list from BinsOf for the typed printer, and it skips that while an entry is being filled in. Nothing compares the printer or bin text against what the server offers. There is also no handler for edits to the bin field, so the form never learns when the bin text changes. I want one routine, UpdatePrinterWarnings, that reads both field texts and sets a warning on each through view_.SetFieldWarning. It should run from DCCChange before the filling_ early return, from a new BinChange, and at the end of LoadFromEntry. That way the colours are right when an entry is shown, not only after typing.

The rules are as follows. The printer is judged only when printers_ is non-empty and the printer text is non-empty. It is red when it is judged and not found exactly. The bin is red only when the printer is judged and offered, the bin is non-empty, and the bin is missing from BinsOf(printer). When the printer is unknown I leave the bin uncoloured: there is no list to hold it against, and two red fields for one mistake would mislead. Matching is exact, so "laser" and "fach 2" count as wrong. I could compute this inside DCCChange alone, but that misses bin edits and the load path. Both the Qt dialog and the scripted test dialog need to call BinChange when the bin's edit text changes.

The test should cover a table of printer and bin pairs: both valid, a second valid bin, a bin with the wrong case, an empty bin, an unknown printer, a printer with the wrong case, and an empty printer with an arbitrary bin. It should also cover typing. Switching the printer must re-judge a bin that was red. Typing a bin that only the other printer has must turn it red. Moving to an unknown printer must make the printer red and clear the bin. Finally, with an empty PRINTERS answer, nothing may turn red.